When a folder walk lists files, each file is later reopened by its whole path from the start, even though the walk has just read that file's folder. This should change: a walked file should open relative to the folder the walk found it in, where the system allows it. Files named outright on the command line keep opening by path.

Today a walk frame keeps only the folder's path, its entries and the index of the next entry, and Enter(path, error) reads each folder by its full path. A Step hands back only a kind, a path and an error, so the lister calls OpenForReading on the full string. Every open resolves the whole path again, and nothing ties the file to the folder the walk actually listed. I want each frame to hold the folder open, with every folder below the root opened through its parent's handle. Enter therefore needs the offset where the folder's own name starts in the path. A Step for a file carries a shared handle and that same offset. I use a shared_ptr rather than a raw pointer into the frame because the frame can be popped while the caller still needs to open the file. Threading handles through a path-only API would not work.

Some edge cases need care. The root has no parent, so it is opened by its path. On Windows no handle is made, and opening falls back to the path. Next must clear the handle and the offset on every call, and a Folder step must end with nameAt at 0. SourcePath needs the same two fields so the lister can pass them on, and they stay null for arguments named outright. Tests should check three things: a walked file opens with the same content as when opened by path, top-level files carry no folder, and a file's handle still works after the walk has left its folder.